The web-decoding actions mangle damaged or concatenated input. When EUC-JP text has a broken byte, such as an SS2 with no kana after it or a stray 0x80, it pulls the next character into a bogus kanji. ISO-2022-JP text that carries other escape sequences, like terminal colour codes, gets corrupted. Two padded Base64 blocks pasted back to back come out shifted after the first "=". The decoders should give way only at the damaged bytes and decode the rest faithfully, the same way the file conversion reads these codes.

Today WebDecode sends EUC input through EucToSjis, JIS through JisToSjisB, and Base64 through a single Base64Decode of the whole string. A bad byte in EUC input, such as an SS2 with nothing valid after it or a lone 0x80, seems to be paired with whatever byte follows, so one damaged byte also eats the next character. JisToSjisB skips escapes three bytes at a time no matter what they are. That mangles CSI sequences like ESC [ 1 m and truncated designations like "ESC $". For Base64, reading across an "=" shifts every byte after it. The conversion code needs the same fixes, so I'm putting shared helpers in a DamagedBytes header. EucToSjisMarked should turn each damaged byte into one "・". JisToSjisByDesignations should act only on real designations and pass anything else through. I'm switching wcEuc, wcHexEuc and wcJis to these helpers, and I'm changing ReadConvSource and ConvertLeftToRight in the conversion file to match.

For Base64 I split the input at padding and decode each run on its own, skipping any run of "=" characters. An unpadded text still decodes in one piece. Trailing padding just ends the loop. Leading "=" gives an empty first block. I'm not changing Base64Decode itself, because other callers probably expect its current behaviour. The tests need to pin down three things. A lone SS2 and a stray 0x80 must each give exactly one "・". Colour escapes must pass through JIS intact. A dangling "ESC $" at the end must be dropped. I'd also add a web-decode case for two padded Base64 blocks back to back.